Tests check which sounds were played, but that record is not kept with the other test seams such as opened documents and started programs. It needs a separate clear step in ResetSeams. Played sounds should be captured the same way as the other calls. Tests should keep using GetPlayedSounds and ClearPlayedSounds, and the record should be wiped on reset with everything else.

Today the seams struct records balloons, documents, programs and menus, each fed by a hook that InstallSeams sets. Sounds are the exception. ResetSeams calls ClearPlayedSounds, which points to the list living elsewhere, probably in the sound or media code, where the tests read it back. I'll make sound capture match the others. That means a vector of WAV byte buffers in CSeams, filled by a soundPlayed hook that appends the bytes it receives. GetPlayedSounds and ClearPlayedSounds move here and work on that vector. GetPlayedSounds returns a copy rather than a reference, so callers are unaffected if the list changes later.

Once the list is a member of the seams state, the explicit ClearPlayedSounds call in ResetSeams should not be needed. That holds only if reset rebuilds Seams() as a whole, which is probably how documents and programs get cleared, and I need to confirm it. The old definitions and the recording code in the sound path have to go. The hook field also has to exist on the hooks struct and be called wherever a sound plays. A test should check that one playback records exactly its byte buffer, that ClearPlayedSounds empties the list, and that a reset between tests leaves nothing behind.